Loading a Pro Tools session text export goes wrong on several real files. A blank line inside a track comment or clip name cuts the track short and loses later clips or tracks. UTF-8 exports from newer Pro Tools come out garbled under the Mac Roman setting. Marker comments lose their tabs. Exports in Bars|Beats, Feet+Frames, Min:Secs or Samples fail without saying why, and Timecode with subframes is not read cleanly. Twice-duplicated tracks do not fold fully back into their base track. The loader should handle all of these, and each should be covered by a test.

The loader splits the decoded text into lines on CR, LF or CRLF and then walks them section by section. A blank line is probably treated as the end of a track block today, since IsBlank is used a lot. Pro Tools, though, puts blank lines inside a track: in a multi-line COMMENTS field, inside a clip name that had an empty line, and between the channels of a multi-channel track. When that happens, the rest of the clips are dropped or the next TRACK NAME is missed. I want only the next TRACK NAME line or a section heading to end a track block. The comment should run until a field line such as USER DELAY, STATE, PLUG-INS or the clip header. That is a narrower rule than blank-line detection and matches how the export is laid out.

For the tests I build text with the SessionText helper. One case has a clip named "Line one\n\nline three" between two plain clips, with a second track after it. The name should come back with the break folded as "Line oneline three", and both tracks should keep all their clips. Another case has a truncated row before a good row and a cut-off row at the end. It checks that a short row neither swallows the next row nor hides the following track. For comments I loop over both "\n" and "\r\n" line endings. The comment must keep its inner blank line as "first line\n\nthird line", Active must still come from the STATE line, and the Inactive state of the second track must still be honoured.

Encoding is the second cause. The decoder comment still assumes an 8-bit code page, with a byte-order mark only for UTF-16, but Pro Tools writes UTF-8 from 2023.3. The preference alone can't decide this, because files of both kinds reach users whatever the setting. So the decoder should accept valid UTF-8 even under the Mac Roman setting and fall back to Mac Roman when the bytes are not valid UTF-8 under the UTF-8 setting. A UTF-8 byte-order mark should mean UTF-8 and must not leak into the first line. I pin that down by checking that SessionName stays "Fixture". A parameterised suite covers all four combinations. The "Caf\x8E \xD1" case checks that the fallback produces the em dash.

Real exports from the third-party session info data pin the rest. In the newlines-and-tabs file there are 12 markers, and their comments must keep internal tabs, so marker rows can't be split naively on every tab. The time-format files other than Timecode must be refused with result 2. The reason text must name the format, for example "in Feet+Frames;", and say it needs "with the time format Timecode", so the user knows what to re-export. The Timecode-with-subframes file should load with the subframes removed. Its StartTC, a marker location, and a clip's start, end and duration should read as plain HH:MM:SS:FF.

Duplicate tracks need a fix of their own. A track named "Bob [B].dup1.dup1" has to fold all the way into "Bob [B]", not stop at ".dup1". Every merged clip's TrackName should name the track that stays, so the third clip's TrackName is checked too.

The encoding tests use u"..."_s, so the test file needs the Qt string-literals namespace. The parsing changes themselves belong in the loader, which will also need the new prefixes for the track field lines.